The fuzz harness for bounded runs no longer builds. The run state has been reorganised: headers now live under console, core and record, and the time grid is its own member. The harness also writes its record with two threads and checks free disk space on every input, which slows fuzzing. It should compile again and run thousands of inputs a second.

The harness header still includes modal/modal.h, response/response.h, run/input_scanner.h and run/run.h. It also reads and clamps s.nt directly. After the reorganisation, RunState keeps the grid in a TimeGrid member called grid, and the scanner and run headers sit under console. So I point the includes at console/input_scanner.h and console/run.h and drop the modal and response ones. I need to check that console/run.h, or what it includes, still declares runAnalysis and runRecords. The clamp to maxSteps moves to s.grid.nt, and run->nt is copied from there. The clamp still sits between runAnalysis and runRecords, so the record length stays bounded in the same way as before.

RunState now defaults to recordThreads = 2 and checkFreeSpace = true. For a fuzz input that means spawning a thread and asking the file system for free space on every iteration, and the outputs go to in-memory channels anyway. I set one thread and turn the free-space check off in runBounded only, leaving the production defaults untouched. A test should confirm that a bounded run still fills results, displacement and acceleration, and that nt never exceeds maxSteps.